Four game boards (xiangqi, parking jam, mahjong solitaire, screw puzzle) each carry their own copy of the same logic. Each one caches the framed board background in a pixmap and throws that pixmap away when the size, palette or pixel ratio changes. The copies have already started to drift apart. I want this behaviour to live in one shared place, so every board invalidates and redraws its background the same way.

Today XiangqiBoard subclasses QWidget and owns a CartoonBoardLook frame_, a background_ pixmap and a background(pixelRatio) method. That method returns the cached pixmap unless it is null or its device pixel ratio differs. Otherwise it allocates a transparent pixmap of size() times the ratio, paints the frame, then draws the river lines and text into it. resizeEvent clears only background_. changeEvent, on PaletteChange, calls dropCaches, which also clears tokens_, and then calls update. Mahjong has nearly the same code, but its resizeEvent drops every cache. That is exactly the kind of drift the duplication invites.

I'll move the frame, the pixmap, the resize and palette handling into a shared base class that subclasses QWidget. Each board then only overrides a hook that paints onto the cached pixmap, plus a hook that clears its own caches. For xiangqi the hooks are the frame plus river drawing, and clearing tokens_. A plain helper object would not be enough, because the event overrides have to sit in the widget hierarchy. The constructor configures the frame through frame(), and paintEvent in the source file has to fetch the background from the base instead. Whether the base also drops the token cache on resize still needs a look; tokenRatio_ guards ratio changes separately. Tests should pin down three cases: the background is rebuilt after a resize and after a pixel-ratio change, and a palette change repaints both the frame and the tokens.